The About box and the splash window expose their controls under form-designer names such as Panel1, Image1, Label1, Label4, Label2, Label5 and Timer1. Nothing in those names says what each control is, so the header needs comments to explain them and tests read as a list of numbers. The members should instead carry names that say what each control holds. Renaming must not lose the old designer names, since something may still find these widgets by object name. The behaviour of both dialogs should not change, and the tests should keep checking the same texts.

Today TAboutBox builds a sunken QFrame held in Panel1 and an icon label in Image1. It creates four Times New Roman labels through AddLabel(text, top), at tops 16, 40, 88 and 112, and keeps them in Label1, Label4, Label2 and Label5. Only the header comments say which one is the title, the models, the version or the release. None of these widgets gets an object name, so the designer names exist only as C++ member names. TWelcomeForm has the same pattern, plus a Timer1 whose slot is Timer1Timer. The VFO form header is getting the same treatment, so this is part of a wider sweep.

I'll rename the members to InfoPanel, IconImage, TitleLabel, ModelsLabel, VersionLabel and ReleaseLabel, so the header comments are no longer needed. I don't want to lose the designer names, because they are how the dialog is described and how a lookup with findChild could refer to a control. So each widget gets its old name as its Qt objectName: the frame is "Panel1", the icon is "Image1", and the labels pass "Label1", "Label4", "Label2" and "Label5". The labels take the name through a third AddLabel parameter, a const char* wrapped in QLatin1String. Passing a plain literal keeps each call site to one line and keeps AddLabel as the one place that builds a text label. Setting the name after each AddLabel call would repeat the same step four times. Geometry, fonts, pixmaps and the OK button stay exactly as they are.

The header declarations and the AddLabel signature change to match. TWelcomeForm gets the same rename, with Timer1 becoming CloseTimer, still named "Timer1". The HelpCommands tests read the new members. They should still check the window title and the four label texts, and click OK. It would also be worth checking that findChild<QLabel*>("Label2") returns VersionLabel, so the design names stay attached to the right widgets. I still need to search the project for any other code that uses the old member names.